Every new analysis window opens with default choices. The map layer, the volume-versus-removal figure choice, the strip road width and the track bar position do not carry over from the last window, and closing a window does not save them. The desktop program should restore them; the command line should keep the controls it is given. Also, when the stem-correction processor fails on a file, the message does not say why, and the failure is not recorded.

Today the TChildForm constructor takes its controls as given and goes straight to initialise(). Nothing reads the stored window settings, and nothing writes them when the window closes. The cause is that nothing ties the window to the store in either direction. I want the command line to keep using the controls it passes in, so the restore can't happen unconditionally. I'll add a flag on TWorkspaceEnv, storedWindowSettings, which defaults to false and is set only by the desktop program.

When the flag is on, the constructor reads the stored settings before initialise(). Stored values can be stale or hand-edited. TrackBar2 is clamped to 0..5 and ComboKartlager to at least 0. The two radio buttons are set as opposites from the single RBKva value, so they can never both be on. A new FormDestroy writes the map layer, the figure choice and the strip road width together with the settings window's choices. It returns early without a store or settings. A failed write shows a translated error through sel rather than throwing out of the close.

In processOne the catch currently shows a bare "Error HPRProcessor.ProcessFile!". I'll append e.what() and push the file name and reason into a new unprocessedFiles list. The file is still read, just without the processor's results. Tests should check that the restored values are clamped, that the controls are kept when the flag is off, that the values survive a close and reopen, and that processor failures are listed with their reason.